The window's three command buttons (Forward in orange, Back in rust, Grade in mid blue) get their colours from a stylesheet. Their drawing is being reworked, probably to take stylesheet cost out of the start-up path. Users must not see any difference. Each button has to look exactly as it does now in every state: at rest, with the keyboard focus, held down and disabled. That means the same background, caption colour and border in each. Nothing checks this today, so a small shift in colour or border width would go unnoticed.

Right now the only colour check on these buttons is in FocusIsVisibleOnOptionsAndButtons. It samples one pixel of Back and checks that the focus mark has enough contrast against rust (192, 64, 0) and differs from the unfocused pixel. That guards visibility but not looks. Once the buttons stop being painted by the stylesheet engine, the painting code has to reproduce the stylesheet's output on its own, and a one-pixel sample can't confirm that.

The strongest check is a reference rather than a description. For each of Command1(0), Command1(1) and Command2(0), I build a plain QPushButton with the same text and size in the client area, at (300, 200), out of the way. I give it the stylesheet the buttons are meant to match: the button's background and caption colour, a 1px solid #808080 border, a 2px solid border in the caption colour on focus, and a 2px inset #808080 border when pressed. The disabled rule keeps the caption colour, because otherwise Qt would grey the text. Then I compare grab() images of the real button and the reference, both converted to RGB32 so that a format difference doesn't fail the test. Writing the expected pixels out by hand would tie the test to my reading of the stylesheet engine. The reference tests against the engine itself.

Focus needs care. Only one widget can hold it, and the focus frame only shows in an active window. So the test calls setActiveWindow and waits with qWaitForWindowActive. I grab the focused real button first, then move focus to the reference with the same Tab reason, grab that, and compare. After that I clear the reference's focus. For pressed I use setDown on both buttons and release both afterwards. For disabled I disable both and then re-enable the real button, so the next iteration and later tests start from a clean state. Every failure message names the button id and the state.

The file needs QPushButton included for the casts and the reference widgets. The test pins down the background colour, the caption colour, and the border in all four states. That leaves the painting code free to change how it draws, as long as every pixel matches.